The command-line tool and the clipboard helper have to pull in the generator's window model just to get the wording of generator errors and the default one-minute clipboard clear delay. The core error text and copy timings should be usable without depending on that model.

Today the GeneratorModel header defines CopyTimings, with autoClear at 60'000 ms and acknowledgement at 1'600 ms. It also declares a static GeneratorModel::message that turns a GeneratorError into translated text. The CLI includes the whole model only to call message() and to read CopyTimings{}.autoClear. The helper and TessellonApp go through Clipboard::autoClearDelay(), which lives in services and also includes GeneratorModel.h. So the dependency points the wrong way: a service and a command-line path lean on a UI-facing model for plain core facts.

I'm moving CopyTimings into its own core header. The error wording goes to a free function next to GeneratorError, and the delay, with its TESSELLON_TEST_SEAMS override, becomes a core function too. The model keeps calling it for its error message, and I drop message() from the class. The override has to stay "shorter only": a negative value, a value that doesn't parse, or one at or above the minute falls back to the minute. TessellonApp probably no longer passes timings, so the default needs a check that it still honours that override. Tests should pin both error strings and that the delay never exceeds the minute.